Normalizing a domain costs too much for the short names that make up almost every call. Before any real work it zero-fills storage that is about to be overwritten. It moves a freshly built record into place. It lowercases names that then turn out to be invalid. It scans for dots one byte at a time, re-reading bytes it has only just written. I want `normalize_domain` to do less for the same output: same validity rules, same label counts, same lowercase, same empty result for invalid input. The gain should come mainly on SSE2 targets, while other targets keep working.

Today `normalize_domain` starts from a disengaged `std::optional<NormalizedDomain>`, strips one trailing dot, and returns early when nothing is left. Otherwise it emplaces a record built from `OwnedText(text.size())`, the given view and a zero count, and lowercases into `result->lowered`. Only then does it run `count_labels` over the lowered bytes. If a label is empty it resets the optional; if not, it stores the count. The count comes from a plain byte loop.

Several costs add up for short names. Starting from a disengaged optional is expensive because libstdc++ zero-fills its whole storage. That storage includes `OwnedText`'s 96-byte inline store, which is also zeroed whenever `OwnedText`'s defaulted constructor is value-initialised. The braced temporary is moved into the optional, and the move constructor, destructor and `reserve_exact` are out-of-line calls. For a name that turns out to be invalid, the lowercasing is wasted. Counting dots in the lowered buffer also means reading back bytes that were just written in differently sized pieces, and that stalls the load.

So I count labels on the caller's text, before lowercasing. This is sound because lowercasing never creates or removes a dot, never turns a non-empty label into an empty one, and copies ill-formed bytes unchanged. The dots are therefore the same ones in the same places. Knowing the count first lets me build the record in place with `std::in_place` and a new `NormalizedDomain` constructor that takes a capacity, the view and the count. Lowercasing happens only once the name is known to be valid. I keep every return naming `result` so it stays in the caller's storage. On the `OwnedText` side:
- The default constructor gets an empty body instead of `= default`, so value-initialisation no longer zeroes the inline store.
- The destructor and move constructor move inline.
- The capacity check moves from `reserve_exact` into the constructor.
- Both moves skip the `memcpy` when the size is zero.

Since `reserve_exact` loses its own check, any other callers of it need a look.

For the scan itself, under `__SSE2__` I compare 16 bytes at a time against `'.'` and take a movemask. A dot directly after a dot shows up as `dots & (dots << 1)`. The bit carried over from the previous block catches adjacent dots that straddle a block boundary. For the tail I reload the last 16 bytes and shift off those already counted, instead of reading past the end. Texts shorter than 16 bytes take a different path:
- From 4 to 15 bytes, two overlapping words are loaded and their masks merged at the right offset.
- Below 4 bytes, a tiny loop does the work.

Leading and trailing dots are rejected up front. I count set bits with a SWAR routine, because x86-64 does not guarantee popcnt. Without SSE2 the existing byte loop stays.

The edge cases are empty text (count 0, reset), a lone dot (stripped to empty), dots at the first and last byte, and sizes exactly 4, 8, 16 and multiples of 16. The overlapping-word merges are where an off-by-one would hide. For an empty text I still construct the optional with capacity 0 and then reset it, which stays inline and costs little.

A test should put a single dot at every interior position for lengths from 3 to 50. That covers the short paths, one block, several blocks and every tail size. Each case should give two labels and the expected lowercase. Making the next byte a dot as well must then make the result empty. The existing empty-label cases should keep passing.